When a run ends without opening any view (no map frames, no GIVE values found, no 3-D map requested), an open viewer still shows the previous analysis's graph and caption, as if they belonged to this run. The viewer should instead show no graph and be captioned with the current analysis.

Today ShowResults picks the view in order: map frames if they were asked for, else GIVE values if any IGP was found, else the 3-D map if it was asked for. When none of these applies, it does nothing to the viewer. The viewer can be open from this run's View menu, so it keeps the earlier analysis's picture and caption. ReportNoResults already clears the picture, but I should not call it here. It also writes the "NO RESULTS ARE PLOTTED" error lines to Status, and that is wrong for a run that simply has nothing to display.

I will add a ReleaseViewerGraph service to RunServices and call it from the final else branch. It clears the picture and sets the caption to the run's name. ReportNoResults will then call it too. The caption needs RunName, which RunAnalysis takes from the menu item text and clears when the run ends. The GIVE note that follows still prints as before. A test with the Recorder should check two things. ReleaseViewerGraph must be recorded when no view opens. ShowFirstGraph must not be recorded in that case.